Building a SurfaceGrid today takes one Put call per point. Renderers and tests loop over every cell just to hand over addresses that already sit in one contiguous block. I want a grid to be a view over existing point storage, set up in one step. This matters for the plain Vert3D case and for a chosen frame of an animation array.

Right now SurfaceGrid is built empty with (su, sv), and each caller fills it by calling Put(i, j, &point) in a double loop. In this test, the open strip is built with Put from open->Vert3D(k, j) for k in 0..1 and j in 0..4. The strip and surface builders do the same, and the animated kinds do it through Anim3D or AnimStrip for a frame. The points already live in PointGrid storage, so the grid can be described as a base pointer plus strides. For Vert3D, the row stride is Upper(1)+1 and the column stride is 1. For an animation frame, the base is Data()+frame, the row stride is n1*n2 and the column stride is n2.

I construct SurfaceGrid with a base and two strides, and drop the Put loops. The builders can then return std::optional instead of unique_ptr. In this test I use Vert3DGrid().Data() with a row stride of 5, which is sv+1 for sv=4 and assumes Vert3D was allocated with exactly that width. That assumption is worth checking. The test should still pin that an open curve is not reported as closed.